While a preset name is being typed in the settings panel, clicking elsewhere in the plug-in window leaves the name field open and still taking keys. A click anywhere outside the field should end the entry without saving, as users expect, also in hosts that give the window focus late.

Today beginPresetRename shows nameEditor and grabs keyboard focus, and the entry ends only through endPresetRename. The window's other parts take no keyboard focus, so a click on them does not take focus away from the editor, and a focus-lost hook cannot be relied on to close the entry. The viewport can take focus too, and in a host that hands the window focus only late it can probably take it from the name field. So I make the viewport not want keyboard focus. Then I listen for mouse presses on the whole top-level component while the field is open, and any press not on the field or one of its children calls endPresetRename(false).

The listener is a small nested mouse listener held by the panel. I keep a SafePointer to the window it is attached to, so it is added only once and can be removed in endPresetRename and in the destructor even if the window goes first. A test should run the editor in a real X window with delayed focus, open the rename, click away, and check that nothing is saved.